When the grafinfo file for the pilo screen has no SetGraphics procedure, or that procedure fails, Init still goes ahead. The screen gets drawn but is never shown, and the drawing engine is left stopped. Init should refuse instead: report a single error naming the missing procedure, return to text mode, keep no allocations, and stay non-fatal so the server can carry on.

Today the pilo Init treats the mode procedure as optional or ignores what it returns. A grafinfo file that lacks SetGraphics, or one whose SetGraphics fails, leaves a screen that is set up in memory but never switched into graphics, with the engine halted. I want Init to check that the procedure exists and succeeds, and to treat both cases the same way. It should log one message, "grafinfo file needs PROCEDURE SetGraphics\n", run SetText to undo whatever was partly done, free every block it allocated, and return failure without a fatal message. This matches how the other server refusals in this suite return zero, rather than ending the server.

The test should cover both the missing and the failing procedure, at depth 4 and depth 16, because the two depths probably take different setup paths and both have to unwind cleanly. For each case it should check four things: probe still succeeds, init returns false, the fatal message is empty, and liveBlockCount is zero afterwards. It should also check that the error was logged and that SetText actually ran. I still need to look at where in Init the mode procedure is called, so that the cleanup releases everything allocated before that point.